The scripted message-box fake used by the tests works, but its header is harder to trust and read than it should be. Its matching step hands back a pointer into a copy kept on the fake only so that pointer stays valid after the queue moves on. The matching step also takes a long list of separate arguments, and the comments are wordier than the code they describe. I want the header simplified and brought in line with the wider line width the other test helpers now use. Every test and benchmark that relies on the fake must behave exactly as before.

Today `FakeMessages` keeps a queue of `ExpectedBox` entries in `m_expected` and records every box in `m_shown`. Its private `take` receives whether the box is an input box plus its title, text, buttons and icon, and returns a `const ExpectedBox*`. That pointer can only point at the `m_current` member, because the front of the deque has to be popped before the answer is used. There is also a private `fail` helper that records a failure and, while `m_failsRunningTest` is on, fails the running test.

The `m_current` member exists only to keep that returned pointer alive. That is fragile: a second call overwrites it, and a caller holding the pointer would silently see the new box. I will have `take` return the matched box by value in a `std::optional<ExpectedBox>`, with an empty result meaning "unexpected or different". `m_current` then goes away. I prefer this to returning a reference into the deque, because the entry must be popped anyway.

Rather than five loose arguments, `take` will receive the `ShownBox` that `messageBox` and `inputBox` already build for `m_shown`. That way the recorded box and the compared box cannot drift apart. I still need to check that `ShownBox` carries everything the comparison uses, including the input flag and the buttons and icon. The `fail` helper will probably fold into `take` in the source file, since that is where a mismatch is detected. I need to check that nothing else calls it, such as the beep path.

The source file must change with this header. Both box functions must still answer Cancel or an empty string when `take` comes back empty, and an input box must answer `answerText`. Text comparison must still be skipped when `checkText` is false. Each box must still go into `m_events` as "box:<title>" or "input:<title>", and each beep as "beep". I will drop the `QString` include, since `QStringList` brings it in. I will add `<optional>` and reflow the long signatures to the wider width the other helpers use. The comments get shorter but must still say the same thing.

The fake's own tests, with `setFailsRunningTest(false)`, should pin down several cases. An unexpected box is recorded in `failures()` and answered Cancel. A box unlike the next expected one is recorded and answered Cancel, and the expected entry is consumed the same way as before. An input box gets its scripted text. An expected box with `checkText` false matches any text. `allShown()` is true only when the queue is empty and no failures were recorded. `pending()` lists the expected boxes that were never shown.